When a warning about an object (a too-long view, constraint or foreign key text, a database-link synonym, an uncarried kind of object) says to stop, the gathering loops just break. The gatherer then reports success and the export carries on. Also, system-named foreign keys keep their generated names, which can clash on the target. Stopping should fail the run, and foreign keys should lose generated names the way other constraints already do.

Today each gatherer checks rcode for 1406 on its own. When warn_object returns nonzero, it breaks with ret still 1 from dict_next. In gather_views that means add_in_order still runs and the caller sees success. The synonym, stored-code and other-kinds loops have the same flaw, so each of them has to set ret to -1 before breaking. The cut-text check, strip_owner and the allocation message are copied across views, constraints and foreign keys. Only constraints call drop_system_name. I'll move all of that into one dict_text helper next to dict_next, with drop_system_name moved beside it. It returns NULL with rc 0 to mean skip and rc -1 to mean fail, so a caller can't lose the failure again.

For views I keep bare set to 1 and system_named off. I add the row slot before filling it, and I free the text if the realloc fails. The allocation message becomes the generic one. Foreign keys need the GENERATED column, so the GET_DDL text moves to index 3 and the widths grow to four. Tests should pin down that a stopping warning makes gather_views return -1, and that a generated-name foreign key loses its CONSTRAINT "name" clause.